The devices window of the NUVModule desktop tool can only be shown in English. Every string it shows is hard-coded: the window title, the header buttons and tooltips, the main menu, the page subtitles, the status pages, the stop confirmation dialog, and the notices about a vanished device or a failed start. Translators have nothing to work on, and plurals such as "1 device" and "N devices" are built in English code. The window should show every user-visible string in the user's language, with plural forms that are correct for that language and argument order that translators can change.

Today DevicesWindow passes English literals straight to GTK. gtk_window_set_title, the iconButton labels and tooltips, the g_menu_append items, the accessible labels, the status titles and texts in renderStatus, and the subtitle switch in render all use bare strings. Messages that contain data are built by concatenating std::string pieces. Examples are history_->name() + " is no longer among…", "It could not be started: " + message, and "\u2026and " + std::to_string(hidden) + " more devices". The subtitle picks "1 device" or the number followed by " devices" with an English singular/plural test.

The cause is that nothing is marked for gettext. A translation catalog cannot be pulled from this file, and the concatenated sentences could not be translated well even if it could. A translator needs the whole sentence with a placeholder so the device name or the systemctl message can move. Counts need ngettext so languages with several plural forms get the right one. The other windows in this change (DeviceHistoryPage, PreferencesDialog, the nuvctl WatchView) receive the same treatment, so I follow their pattern. I include glib/gi18n.h and use _(), C_() and ngettext. For substitution I use LocaleText::format from platform/linux/runtime, which the other files also use with printf-style formats. I do not write a local formatting helper or use snprintf here. That keeps one way of formatting with the locale across the project.

Some details matter. The "Stop" dialog button gets the context "the module" through C_(), because a bare "Stop" is ambiguous for translators. gtk_message_dialog_new and gtk_message_dialog_format_secondary_text take printf formats. Once their text comes from a translation, I pass it as an argument to a fixed "%s" format, so a stray percent sign in a translation cannot be read as a directive. The journalctl command must not be translated, so it becomes an argument to "It was started but does not answer. Its log: %s". The systemctl message usually arrives in English, and a TRANSLATORS comment says so. The vanished-device notice also gets a TRANSLATORS comment explaining that %s is the device name. The count formats use %zu because model_.size() and hidden are size_t. The overflow line uses %'zu so large counts get the locale's digit grouping. The ternary for the title now mixes history_->name().c_str(), a const char*, and _("Devices"), a char*, so the code still compiles.

Strings that are identifiers stay as they are: icon names, action names such as "app.stop-module", CSS classes, and kAppId. The empty-string check on startProblem_ and the "\n\n" joiner are not user text. The ellipsis escapes stay inside the msgids so the catalog keeps the real character.

Other work is needed to make this active. The program has to call setlocale, bindtextdomain and textdomain for the domain before the window is built. This file and the other sources need to be listed for xgettext with the C_ and ngettext keywords and the TRANSLATORS comment tag. The build has to compile and install the catalogs. I still need to check where that setup lives and whether it exists yet.

For tests, I want the untranslated (C locale) output to stay the same as today where it can. That covers subtitles such as "1 device" and "3 devices", and the overflow text "…and N more devices". The one exception is a single hidden device, which now reads "…and 1 more device". Large counts may be grouped. Start-failure messages must still contain the systemctl message and the journalctl command. A test with a dummy translation could confirm that the name placeholder is substituted and not concatenated.